When a dialog definition asks for a layout it cannot get, the build quietly changes or ignores it. A grid cell whose COLSPAN or ROWSPAN is cut or raised, a COLUMNS value clamped, a third child inside a splitter, or an extra child in a single-child container all get no warning. Authors need to be told, naming the attribute or element they wrote.

Today DialogObject::add_child takes the raw XmlNode, and each container rebuilds a view with element_view_of when it needs attributes. That view has no link to any place where warnings are collected, so GridObject::add_child reads the spans, hands them to grid_add_child and ignores what actually got placed. SplitterObject just returns once it has two panes. I want add_child to take an ElementView built through the context (context.view_of), so the element can warn about itself and give the name as the author wrote it. create_pending_options also gets the BuildContext, which it passes on to create_grouped_options. Every override has to change with the base: grid, splitter, and a new override on SingleChildObject.

In the grid I keep the placement that grid_add_child returns. I warn only when the span attribute is actually present and the placed span differs from the requested one. A value below 1 counts as 1, and a wider span is cut at the right edge or the last row. The single-child case is harder. A child only turns out to get no room once a later sibling arrives, so I keep the previous child's node and warn on that element. A test should pin down each message for spans, clamped COLUMNS, a third splitter child, and the earlier child of a singlebox. It should also check that a single child, or spans that fit, produce no warning.